A sheet can now be made from a two-way specification (a plan of topic × difficulty cells, each with a count and optional points). When such a sheet is saved to history and later reopened or regenerated, the plan is lost. The reopened request has no plan, and the drawn items no longer know which cell they came from, so per-cell points can't be applied. History should keep the plan and each item's cell so that reopening a sheet gives back what was made.

The record code turns a sheet into a RecordedSheet. Its `extra` settings lines hold values like points, difficulty and numberPerSection, and they are read back as key=value pairs in requestOf and sheetOf. None of it knows about request.plan or SheetItem::cell. A plan sheet therefore reloads as a plain sheet: wantedQuantity and anyTopic fall back to quantity and sections, and every item's cell is lost. The selection run sets cells per plan index.

I'll store the plan as one line, "plan=", using planspec::write. I read it back with planspec::parse against the request's mode, which keeps the existing text format and avoids a second encoding. If parsing fails, the request is left without a plan rather than failing the whole load. The cells go into a separate "planCells=" line as a comma list, one entry per drawn item in order. sheetOf rebuilds the items from other lines, so there I scan the settings for that prefix, slice off its ten characters, and assign cells by index. I bound the loop by both the item count and the cell count so a mismatched or truncated line can't overrun. Older records have no such line and keep whatever cell default SheetItem has. The filler items drawn past the plan still carry a default cell, and writing that value out and reading it back preserves it.

Tests should cover a round trip of a sheet with a plan: the reloaded request.plan should equal the original, and each item's cell should match. They should also check that a record without plan lines loads unchanged, and that a planCells line shorter than the item list leaves the remaining items untouched.